The half-band oversampler does more work per sample than it needs to. Upsampling runs its two filter paths one after the other in scalar code. Downsampling packs left and right into a four-lane register, but runs the direct and delayed paths as separate cascades, so half of every register sits idle. This stage runs at the oversampled rate on every block, so the wasted lanes and serial chains cost real time. I want it faster while its output stays bit-for-bit what it is now: it must still match the framework's oversampler in the existing comparison tests.

Today prepare designs four cascades. The up direct path has kUpDirectSections (4) scalar all-pass sections and the up delayed path has kUpDelayedSections (3). The down direct and delayed paths each have 3 sections and run on the Stereo vector type, with left and right in lanes 0 and 1 and lanes 2 and 3 unused. For every sample, downsampleAndUpsample makes two scalar cascade runs for the up filter and two half-empty vector runs for the down filter. Each run is its own chain of dependent multiply-adds. The vector lanes are there but mostly do nothing.

The down side packs cleanly. Both down paths have the same section count, so one four-lane cascade can hold direct-left, direct-right, delayed-left and delayed-right. Its input is the even pair in lanes 0 and 1 and the odd pair in lanes 2 and 3. That lets me merge the two down constants into one kDownSections. The half-band sum still adds the previously held delayed output to the current direct output. I compute both paths together, form halfBand from the old held value, and then shuffle lanes 2 and 3 of the result into the held register. That keeps the same one-sample offset as now. Lanes 2 and 3 of halfBand and of the Thiran compensation then carry leftover values that never reach outLeft or outRight. They pass through a stable first-order all-pass, so they shouldn't cause trouble. Still, I'll check that nothing downstream reads those lanes.

The up side does not pack as neatly, because the direct path has one more section than the delayed path. I considered zero-padding the delayed path with an identity section. An all-pass section with a zero coefficient only works as an identity if Cascade::run happens to reduce to one exactly, so I'd rather not rely on that. Instead I run the direct path's first section on its own as a one-section scalar cascade. Its output then goes into lane 0 of a three-section Lanes cascade, with the raw input in lane 1 for the delayed path, and lanes 2 and 3 fed zero with zero coefficients. A static_assert that kUpDirectSections equals kUpDelayedSections plus one records the assumption this split needs. Every lane still does exactly the scalar arithmetic, in the same order, so the outputs should not change.

To build these packed coefficient sets, design should no longer write into Cascade objects. It should fill plain std::arrays of coefficients, keeping the jassert that the designer's section count matches. prepare then lays those out into the lane vectors. The Stereo alias becomes a general Lanes type, and the header comments need to say which lane holds which path. The member list shrinks to upDirectFirst, upPaths and downPaths.

The state handling has to follow. The local copies made at the top of downsampleAndUpsample, and their write-back at the end, cover the three new cascades. endOfBlock snaps the scalar first section's memories and all four lanes of both vector cascades. Snapping the idle up lanes costs little, and their memories stay at zero anyway.

The existing comparison against the framework's oversampler is the test that matters. It should still pass exactly, not just within a tolerance, and across several consecutive blocks, so that memories carried from block to block are covered, including the held delayed output and the compensation state. An odd numUp that leaves the up-only tail loop running would also be worth covering. That checks the tail is unaffected by sharing upPaths with the combined loop.